Writing a review file has its own path that skips the project's general way of writing files, so review output misses whatever guarantees that general path gives, such as replacement semantics and set permissions. Review files should be written and read through the shared file and compression layers, and compression should still follow the file name.

Right now the round-trip test writes through CreateReviewFile, calling Write and then Close on what it returns, and reads back through OpenReviewFile. Both are review-specific helpers that hide how the file is opened and how compression is chosen from the path. I want review files to go through the generic pieces instead. For writing that means OutputFile::Replacing with mode 0644, the writer wrapped by CompressByName through Filter, and Finish given the result of the write. For reading it means OpenFileReader followed by DecompressByName. I prefer this to patching the review helpers, because it avoids keeping a second, parallel way to create files.

The callers of CreateReviewFile and OpenReviewFile elsewhere probably need the same move, and the helpers may then be dropped. That still needs a look. The test has to keep checking both plain and compressed names, which show that compression is still picked from the path. It also has to keep the empty Review line in the round trip, and it needs an assertion on each step, the open included, so that a failure points to where it happened.